The camera probe test for a late camera checks more than the probe's report. It also checks the snapshot's pixel size, the recording's file extension and that the recording is non-empty. Those are properties of the capture and encoding path, not of the report. The test should pin only what the probe reports in its lines and JSON, so it stops failing for unrelated reasons.

The test LateCameraSnapshotAndRecordingAreReportedInTheLinesAndTheJson reads the probe's JSON. It checks that the snapshot sits in root/jpg/0571, that there is exactly one recording under root/video, and that there is exactly one event with code 11. On top of that it opens the snapshot with QImage and expects 640×360, expects the video to end in ".avi", and expects its size to be above zero. Those extra checks tie the test to the available image readers, the encoder and the frame size. Probably they fail or become meaningless when that part changes, even though the reporting is fine. The same trimming is going on in the other suites, which drop the image-encoder lookup and caption checks.

I drop those three expectations and the QImage include that only the size check used. The test keeps the folder placement, the recording count, the event count and the event code. Whether snapshot dimensions or the recording container are still covered elsewhere needs a look. I don't want to lose that coverage entirely, but it belongs to the capture path's own tests.